Every block that goes into or out of the guarded memory pool takes and releases the pool's mutex on its own. The packet path gives back a whole frame's worth of RTP packets at once when a frame list is freed, and the packetizer benchmark does the same. That means one lock round trip per packet on a hot path. I want a way to take several blocks, and to give several blocks back, under a single lock. A take should be all-or-nothing, so a caller never ends up holding part of a batch it cannot use.

Today ravu_p2p_memory_pool_allocate holds a PoolLock, checks the free list, then checks the guards of the first node. It moves that node to used_list, decrements free_count and returns node + 1. ravu_p2p_memory_pool_free steps back from the block to its Node, checks the guards, reads node->pool, locks it, and moves the node back to free_list. Both are correct. But freeing a frame's packets one at a time costs one mutex acquisition per packet, and a batched caller has no way to avoid that.

I'll pull the list manipulation out into two helpers that run under the lock: take_locked and give_back_locked. The single-block calls and the new batch calls then share one body. For allocate_n, I compare free_count with n before taking anything. If fewer blocks are free it returns 0 and leaves blocks[] alone, so there is nothing to undo. I could have made it take as many as it can, but then every caller would have to handle a partial batch. A null pool, a null array or n == 0 also return 0.

free_n has no pool argument, because free never needed one either. The pool comes from the first non-null block's node. I lock it lazily at that point and assert that every later block belongs to the same pool. Null entries are skipped, which keeps the single free routed through free_n still accepting nullptr. An all-null or empty batch never locks anything. PoolLock is a scoped guard that needs its pool up front, so here I call uv_mutex_lock and uv_mutex_unlock directly. Guards are checked before give_back_locked, and the first node's check runs before the lock is taken.

Beyond this file, the header needs both declarations. free_packets in the frame list should gather packets into a fixed 64-slot array and flush it when full, plus once at the end; flushing an empty batch is harmless. The benchmark should gather its packets into a 600-slot vector and return them in one batch per frame. The test should pin down several things: asking for more than are free takes none and leaves the count unchanged; a taken batch holds distinct blocks; n == 0 and a null pool return 0; a null entry in free_n is skipped and that block stays out; free_n with n == 0 is a no-op; and single and batched frees can be mixed and still bring the count back to full.